The in-memory test store can fail fetches and changes, but every lookup by identifier either finds the reminder or reports it not found. Tests need lookups that fail with a chosen failure, so callers' handling of unreadable items can be checked without a real directory.

Today MemoryStore::lookUpReminder only throws when throwFromCalls is set, returns the matching reminder, or returns a kNotFound failure. The vdir backend's readItem is about to pass openItem failures through fileFailure, so a malformed identifier or a missing folder becomes kNotFound, while other kinds still come through unchanged. Code above the store now sees two outcomes: no item, or a real error. It probably handles them differently, and the memory store cannot produce the second. Seeding a file-backed store with a broken item would be slow and depend on the filesystem.

I'll add failLookups, which takes a whole Failure rather than just a reason string like failChanges, so a test can choose the kind. The failure is stored in an optional lookupFailure_ and checked after the throws_ check, before the search, so it applies even to identifiers that exist. Tests should check that a caller tells a kNotFound failure apart from a kOther one.